The insertion-point mark command (menu 32794) in the viewer cannot run as the real command: it drops its mark without asking the user where it goes. It should prompt for a point and place the mark there, replacing the previous mark. It should also be able to work on the current section and to use the view's editor. All of this has to work in the application and stay testable without the main frame.

Commands reach the application through the ViewerHost interface, which today offers only things like postCommand and zoomWindow. The mark command needs three more facts from the app. It needs the main frame's current section, the OdExEditorObject of the document's view so it can prompt for a point, and a way to hand the new mark's line ids to CSketvonDoc. The old test registered its own fake insertpoint command that called SetInsertPointIds directly. Now the real command will be driven through ViewScript with typed points, so the host has to supply these hooks.

I give the base class harmless defaults (false, null, no-op), so other hosts keep compiling. The app's AppViewerHost overrides them. currentSection returns false when the main window is not a CMainFrame, and otherwise asks GetCurrentSection. viewEditor and setInsertPointIds tolerate a null document or view. A test should check that two marks at 10,10 and 20,20 leave only two new lines and erase the first pair.